The benchmark suite measures ladder circuits for the transient formulation, but it says nothing about the frequency analysis. We have no numbers for how formulating the frequency form or solving one frequency point grows with circuit size, so a slowdown there would go unnoticed. I want the same RC ladder measured in frequency mode, at the same sizes as the transient benchmarks. There should be one measurement for formulation and one for a single frequency point, each with complexity reporting. A failure to formulate should show up as a benchmark error, not as a misleading timing.

The file already builds an RC ladder with BuildLadder and times the transient formulation over a range of section counts, reporting milliseconds and complexity. The frequency analysis needs exactly one harmonic source, and the ladder's source is a plain one. Rather than write a second ladder builder, I reuse BuildLadder and then walk scheme.elements, dynamic_cast each one to model::SourceElement, and switch it to SourceMode::Ac. That keeps the topology identical across both analyses, so the timings can be compared. In the frequency form each resistor and capacitor is its own branch and only the source node is a forest node, so the nodal matrix has one row per section. That is the scaling I expect to see.

I want two benchmarks. FormulateFrequencyLadder runs engine.FormulateFrequency inside the loop, skips with an error if the result code is non-zero, and keeps Frequency().D alive with DoNotOptimize. FrequencyStepLadder formulates once outside the loop and returns early with SkipWithError on failure, so it never times stepping an unformulated engine. It then times engine.FrequencyStep at 1000 rad/s, the corner frequency 1/(RC) for 1 kOhm and 1 µF, and keeps Frequency().Z alive. Each step covers the admittances, the nodal matrix and its inverse.

I'm going up to 1000 sections, like the transient cases. A long ladder can make the determinant of Yn underflow to zero even though no pivot is zero. The engine must not mistake that for a singular matrix, and the new FrequencyForm test pins down the 150-section case. With that in place, the larger sizes in the benchmark should run rather than be skipped. Both benchmarks are registered with Arg 10, 50, 200, 500 and 1000, kMillisecond units, and Complexity(), matching the existing ones.